The calibration protocol windows and other windows depend on the concrete main window class, so they cannot be built or tested against anything else. They should depend only on a narrow main-frame interface. Meter fetches should also share one busy/wait handling path instead of each window doing its own.

Today CalProtocolWindow takes a frmMain& and stores it in m_main. It parents the dialog on &main and reaches into frmMain for SetMousePointer through a local BusyPointer helper. FetchProtocol builds a BusyState::Hold, a frmWait and the pointer change by hand. frmDocument repeats the same busy/wait dance in Import. Every one of these windows includes frmMain.h just for services(), a parent widget, and the mouse pointer. I want the header to forward-declare MainFrame and hold MainFrame& instead. The dialog parent comes from main.FrameWindow(), and the busy and wait handling moves into a shared MeterTask runner.

With that, FetchProtocol folds ShowProtocol and ReportProtocolError into the task. FetchUnlessLotIsKept then just calls it, and its boolean result there is no longer needed. frmDocument's TakeImport drops its failure branch, because the task reports that error. OpenFiles turns into SortFilesToOpen, which no longer needs the frame. I still need a look at every other caller that passes frmMain. A test should confirm two things. A failed fetch reports the error exactly once. A successful one shows the protocol with the busy state released afterwards.